Our test files each carry their own copies of small measurement helpers: decibel conversion, RMS, mean, peak, sine generation, arg-max and similar. In this file, `decibels` is defined locally, and `dcBlockerGain` builds its sine and measures power by hand. The copies drift in small ways (guards, offsets, sample rates) and make each test harder to read. These local versions should go, and the file should use the project's shared test measurement support. Every assertion must keep the same meaning and thresholds, so the tests check exactly what they checked before.

Right now this file defines `decibels(ratio)` as 20·log10 with the ratio clamped to at least 1e-30. The offset tests call it on `largestHalfSecondMean` results. `dcBlockerGain` runs a `DcBlocker<float>` over a sine for one second of settling plus two seconds of measurement. It generates each sample with `std::sin` and sums squared input and output in doubles only after the settle point. It then converts `sqrt(out / in)` to dB. Other test files are dropping their own copies of mean, sine-into-signal, arg-max and peak loops in favour of shared `sgtest` helpers. This file should follow, not keep a private dialect.

I'll delete the local `decibels` and call the shared one at all four sites. I'll rewrite `dcBlockerGain` to fill an input and an output vector of three seconds each, using the shared sine generator. The gain becomes the ratio of the shared RMS of each vector, both taken from the settle index on. Because both RMS values cover the same span, their ratio equals the old sqrt of the power ratio. I prefer this to keeping the streaming accumulator. It costs two short vectors but reads as "gain equals output RMS over input RMS after settling", which is the comment's intent.

A few things need checking. The shared `decibels` should guard near-zero ratios the way the local one did; otherwise a perfectly silent mean would give negative infinity, or worse, NaN. The shared `rms` must accept a starting index and accumulate in double precision. The shared sine must take the sample rate as a parameter, because `dcBlockerGain` is called with different rates, and must compute in double before narrowing to float, as the old code did. The old loop stored `x` as a float before squaring, so holding samples in a float vector changes nothing. If `<numbers>` or `<cmath>` are then unused here, the includes can probably be trimmed.

No new test is needed. The existing DC-blocker gain checks and the offset thresholds (−50 dB for plucked strings, −40 dB for factory patches) must pass unchanged. That is what pins the refactor as behaviour-preserving.